The wizard has boxes for the head tags that today's pages carry: charset, viewport, canonical, the Open Graph tags and the Twitter card tags. They are only form fields, though. Opening a page does not fill them, generating tags does not write them into the head, and the command-line tool has no options or result keys for them. I want these tags read from and written back to the document like the older meta tags, with their own zendal-cli options and keys. The social title and description should be able to follow the page's title and description while their "same as" boxes are ticked.

Today the fifteen modern rows in `FieldTable::Fields()` carry only a control name and a text member. They have no tag kind, no meta name, no option and no JSON key. Everything table-driven therefore passes over them: the meta-tag reads, the written tag lines and the CLI mapping. The "same as" check boxes do have rows of their own, but only as plain `checked` members. Nothing in the table ties them to the social texts or to the title and description those texts should copy.

I'd rather fill in these rows than keep a second list. Each row gets its `Tag`, using the new `Property`, `Charset` and `Link` kinds where plain `Name` does not fit. It also gets its meta name, for example "og:site_name", its option and a dotted JSON key such as "og.title". I leave `read` and `readOrder` unset, so `ReadBy` for the keyword and option reads should keep ignoring these fields. These tags go through their own path instead. They are written after the custom grid's tags and rewritten in place by the head rewrite, and a separate reader fills them. So I give each one a `modern` place from 1 to 15 and expose `Modern()`, built with the same `Sorted` helper over that member. The other code indexes vectors of size `Modern().size() + 1` by `modern`. The numbers must therefore stay contiguous from 1, and a gap or duplicate would break that.

For the four social texts that follow something else, I add `sameAs` and `sameAsTicked`. The titles point at `Titlebox` and the descriptions at `edit1`, and each points at its matching check box. That lets the linked-field logic work from the table instead of naming fields by hand.

`ModernOfMetaName` takes a name from a `<meta name>` or `<meta property>` and returns the matching modern field. It ignores letter case, so "OG:Title" still finds `ogTitle`. It accepts only rows tagged `Name` or `Property`. "charset" and "canonical" are a charset attribute and a link relation, not meta names, so they must not match. The lookup is linear over fifteen rows, which is fine. Lowercasing the argument once before the loop would be tidier.

`SameValues` decides whether a read of the document changed anything. The reader now ticks the "same as" boxes when a social text equals its source, so those four booleans are no longer settings that reads leave alone. I compare `sameAsTicked` alongside the texts. Other check boxes stay out of the comparison. The header comment has to say this too. The JSON side still needs a look: the CLI has to turn "og.title" into a nested object. I also need to confirm that nothing treats these options as `--no-` check-box forms.

A test should pin down several things. `Modern()` should return the fifteen fields in order from charset to twitterImage, numbered 1 to 15. `ModernOfMetaName` should find "VIEWPORT" and "og:title", and return null for "charset", "canonical" and an unknown name. `SameValues` should return false when only a "same as" box differs. `Written()` and the `ReadBy` lists should probably come out as they did before.